In the maintenance log viewer, the grid's columns should sort by the values they hold. Odometer readings should sort as numbers, so 9800 comes before 10200, which comes before 100000. Costs should sort by amount, so $9.50 comes before $12.00 and an entry with no cost comes first. Descriptions should sort alphabetically. The viewer also has a text filter. When the filter is on and a row is picked for deletion, the entry deleted must be the one on that row, and the filter must stay on afterwards. A wrong order, or the wrong entry deleted, quietly corrupts someone's service history.

I suspect the grid compares the text it displays. If so, "100000" sorts ahead of "9800", and a formatted cost such as $12.00 sorts ahead of $9.50. The filter and the sort both sit between the view and the log entries. A delete that takes the view's row number as an entry index would then remove the wrong entry whenever the view is filtered or re-sorted. I need to confirm both in the view code before I change anything.

The fix I prefer is for each column to give the sort a real value: the odometer as a number, the cost as an amount, and the description as text. Parsing the displayed strings back into numbers would break as soon as the money format changes. A missing cost has to compare below every amount, so it lands first in ascending order. For deletion, the selected view index has to be mapped back through the proxy to the underlying entry. After the rewrite the filter text should stay, and the view should show the reduced set still filtered and still sorted. Any other place that turns a view row into an entry probably needs the same mapping, so I should check for one.

The test writes four entries with odometers 100000, 9800, 10200 and 10300. It gives three of them costs through rewriteEntryFacts and leaves the third with none. It then checks three orders. By default the odometer column reads ascending. Sorted by cost ascending, the blank comes first, then 9.5, 12 and 100. Sorted by description descending, the order is Wipers, Oil filter, Oil changed, Air filter. Next it types "oil" into txtfilter. That match has to ignore case, and the test expects 10300 above 9800 because the descending description sort still applies. It picks the row holding 10300, confirms the prompt, and expects the file to lose exactly the "Oil filter" line. After the delete it checks that only 9800 is still visible. Once the filter is cleared, the descriptions and costs must still follow the descending sort, with the costs reading 12, 9.5 and then blank.

The test file needs QLineEdit to find the filter box. The same include also goes into the fuel-log viewer test, which adds a column-width test alongside this one.